The idle log-off warning must not promise more than it delivers. Some typing cannot be stored, such as the department and description of a key with no Key ID. The warning should say plainly that unsaved typed work is saved first only where it can be.

Storing a key's edits now has a case it refuses. When the key has no Key ID, KeyEditor::store tells the operator that nothing has been stored, puts the focus in txtKeyID and returns false, because a department or description only lives with a Key ID. A log-off that saves typed work before closing therefore cannot always keep what was typed. The warning in FrmLogoff, shown when the idle ticks run out, probably reads as if everything is kept. Its Label1 wording needs a look and a softer last sentence: typed work not yet saved is saved first where it can be.

The rest of the message stays: the seven-minute wording, the "Loged off" spelling, the closing at 0:00, and the title. The test in the idle log-off suite pins the full Label1 text next to the existing title, countdown and interval checks, so any later wording drift shows up. How the log-off itself reacts when store returns false still needs checking.